When the program is killed while it is writing a file, the temporary files from that write stay on disk and pile up over time. The next start should clear out what such an interrupted run left behind, before anything else at start-up happens.

Right now TMainForm::FormCreate goes straight into LoadRegistrySettings, then OpenDatabase, and returns early if the database cannot be opened. Nothing at start-up looks for leftovers from an earlier run that died mid-write. Those writes probably go through a temporary file first, so a crash or kill leaves that temporary file orphaned. I am adding a cleanup call, RemoveStaleTemporariesAtStart from platform/shell/TempFiles.h, as the first statement in FormCreate. It has to run before OpenDatabase, because a failed open returns and skips everything after it. Putting it first also keeps it ahead of anything that might create new temporaries in this session.

I still need to confirm that the helper removes only stale files from a previous run and never files another running instance is actively writing. It should also tolerate a missing folder or a locked file without failing start-up. A test should leave a stray temporary on disk, run start-up, and check that the file is gone. It should also check that start-up still finishes normally when there are no leftovers.